The advanced view's "Computer" page does not work. Its adapter box and the fields for the PC's IP, mask, gateway and DNS are empty. The page is also greyed out whenever no camera is selected, even though it describes the PC and not a camera.

The page should list the PC's network adapters and show the values of the one picked. It should stay current as the network changes. Cameras the PC cannot reach from its own subnets should be marked in the device list, with an explanation and a suggested free address the user can fill into the address fields before applying.

Today the constructor hands the DeviceListModel straight to ListView, and nothing ever fills cmbCards or the edCur* fields. showNoDevice and showSelectedDevice treat ComputerTabSheet like the two camera pages. They disable every child widget when nothing is selected and enable them again on selection. So the PC page is both empty and tied to camera selection, which makes no sense for information about the PC.

I want the adapter data to come through an injectable source, with localAdapters() as the default. Tests can then feed a fixed list through setAdapterSource without touching the real machine. Reading adapters once at construction is not enough, because the network can change while the window is open. Polling with a separate timer would also work, but SearchSession already emits countChanged on every tick. Hooking refreshAdapters to that gives a regular re-read at no extra cost, and it fires even when no search pass goes out. refreshAdapters has to be cheap and stable. It returns early when the list is unchanged and the combo already has that many items. Otherwise it rebuilds the combo under a QSignalBlocker. It keeps the previously picked adapter by name, because indices shift when an adapter appears in front. It then repopulates the fields. When the list is empty, the index becomes -1 and showAdapter clears all five edits instead of indexing out of range.

For the reachability marks, one choice is to compute them in the view and colour rows directly. Another is to teach DeviceListModel about adapters. I prefer a QIdentityProxyModel, ListMarks, between the model and the view. It holds the adapter list and language, and it answers hintOf for a record. The list model stays about sightings, and the decoration lives in one place. ListView now gets the proxy, so anything else that reads rows through the view's model probably still needs a look, to make sure it goes through the source or maps indices correctly. A camera's mark can depend on other entries (two cameras on one IP), so the proxy repaints the whole IP column on any source change.

In the view, showReachability shows lblReach and btnUseSuggestion only when the hint is unreachable and the kind is not NoAdapter. Flagging every camera on a PC with no usable adapter would be noise. The button shows only when there is a suggested IP. Clicking it fills edtip, edtnetmask and edtgateway and sends nothing; Apply stays the only write to the camera. The hint has to be recomputed when a device is shown, when adapters change, and when the language changes, since the text is localized. applyLanguage also sets the button text and accessible name and passes the language to the proxy. showNoDevice hides both widgets.

Edge cases for the proxy's address logic: masks that are not contiguous are ignored, and /31 and /32 subnets need special handling. The suggested address must avoid other cameras, the PC's own addresses and gateways on every adapter, and should prefer the subnet of the interface the camera was heard on.

Tests should pin down several things. The combo lists the adapters, starts on the first, and fills all five fields, including an empty DNS2. It stays enabled without a selection, and the fields are read-only. After a tick with an inserted adapter and a changed IP, the picked name survives with its new values. An empty source clears everything. On the reachability side, a far camera and duplicate IPs get marked, a camera in the subnet does not, and the suggestion button only fills the edit fields.